The crop printout code has a helper with the generic name BatchList, which doesn't say what it does, and nearby files have generic anonymous-namespace helpers such as Text and Trimmed too. Give it a name that says it writes a crop's batch list. This makes it readable and keeps it from clashing with similarly generic names elsewhere.

In the print module, BatchList takes the CropCells, the crop Dataset and the batches Dataset. It writes a section heading "Omgångar av" with the crop's name and code, then lists the batches. KltUtskrift calls it once, after WriteTemplateBlock and TemplateCosts. The name is a bare noun, while one of its neighbours reads as a verb (WriteTemplateBlock). It also says nothing about the crop. Other files are renaming their generic helpers at the same time, Text to CropFieldText and Trimmed to DevRowTrimmed, so generic names stop overlapping.

I'll rename it to WriteCropBatchList and update the one call in KltUtskrift. Behaviour does not change: same arguments, same heading, same output. I'm leaving the file's own Text helper alone for now. I still need to check whether BatchList is declared in a header or called from any other file. If it is, those places have to change too. No new test is needed beyond making sure it builds and that a crop printout's output stays the same.